When a field's edge in a fixed-width text record falls inside a multi-byte character, the value quietly gets a replacement character, and nothing in the log shows it. Each such value should produce a numbered warning, and the run summary should count these values.

Today the fixed-width reader takes a field's bytes through read() or readInLine(). When the count ends inside a character, the reader hands out U+FFFD for the part inside the field and skips the rest. ValueWarnings never learns of this. The summary reports open quotes, broken values and similar cases, so a value that lost a character this way looks like a value read whole. Scanning each value for U+FFFD would be wrong, because the file may hold that character legitimately. So I let the reader keep a running count of the replacement characters it hands out for cut characters. The fixed-width source reads that count before and after each field. If it has moved, the source calls a new cutCharacter entry in ValueWarnings.

That entry bumps a per-field counter and logs catalogue message 821 with the row, the field name and the text as read. The summary gains a clause, "with a character cut by the field's edge". The class comment's number range has to grow to 810-821, and the catalogue probably needs a text for 821, which still needs a look. MvbTxtFile gains a pure virtual getter, so any other implementer must add it too.

One edge case: the part of a character left beyond a field's end also counts as one replacement when the next read begins. The warning therefore lands on the following field as well, which seems right, since that field also starts with a lost part.

Tests should use a multi-byte character split across two fields. They should check that both fields are warned in both line and block mode, and that the summary count matches.